The connection page currently reaches into the protocol engine and the links on its own. Every click on a link radio button retargets the engine's transport, and every edit of the time-out changes the Ethernet link's wait count. This means the meter's target depends on whatever the page last touched. It also leaves the command-line tool no shared way to reach a meter. The page should only describe the wanted connection. Each command should hand that description over once, before its first exchange, and the links, engine and time-out should then follow from it in one place. The page's tests should check this.

Today CFirstView holds raw pointers to the serial link and the CEthernetPort, which it receives through SetLinks. AttachProcessCommand points the processor's transport at one of them according to m_linkChoice. ApplyLinkChoice repeats that retargeting whenever the radio buttons change. A textChanged connection on the time-out edit runs OnTimeoutEdited, which writes CEthernetPort::WaitCountForSeconds of the leading number straight into the Ethernet link. The page test bench mirrors this. It owns its own CEthernetPort and CProcessCommand, calls SetLinks, and then expects engine.Transport() to switch the moment a radio is clicked.

The cause is that the page owns a side effect that belongs to the command. The engine's target and the link's wait count change as the user edits the form, not when a command runs. Another entry point, such as a command-line tool, would have to rebuild the same wiring. I want one object that owns the two links and the engine, MeterConnection, and one value type that states where a command goes, ConnectionSettings. Apply sets the transport, the port name, the link value, the device address and the Ethernet time-out in one step, and returns the LinkSettings the page routines already take. The page then only produces CurrentSettings(), and its old CurrentTarget becomes CurrentSettings().Target().

I could keep SetLinks and simply add a CurrentSettings accessor. That would still leave the page retargeting the engine behind the command's back, so the live-update connections go. The page keeps emitting LinkChanged for the pane text, and ApplyLinkChoice still copies the address between fields. SetConnection gives the page the host's connection for "Проверка связи". The page's BaudRates wrapper disappears in favour of calling SerialBaudRates directly. LinkChoice values are defined from LinkKind, so saved settings that store the int keep their meaning.

Tests need a way to slot in an in-memory meter or a recorder. SubstituteLink(kind, link) covers that, and null gives the connection's own link back. One edge case matters here. The Ethernet time-out must still land on the connection's own CEthernetPort even when a substitute is installed. Otherwise the wait-count tests would read a link nobody configures. Another is destruction order: the engine is declared after the links so it is torn down before them. ConnectionSettings defaults its time-out to the link's own initial wait (kInitialWaitCount / kStepsPerSecond), so a command that says nothing leaves the link's wait where it starts.

In the page test, the Bench now builds a MeterConnection from the prompt. It takes engine and ethernet as references into it, and substitutes MemoryLink for the serial kind. I'll add ApplySettings, which feeds page.CurrentSettings() to Apply, and NextTransport, which applies and then returns engine.Transport(). Every check of the transport after a radio click goes through NextTransport. The wait-count checks in timeoutSetsTheWaitCount and settingsInAndOut call ApplySettings before reading WaitCount, since typing no longer changes the link by itself. The end-to-end setpoints test wraps connection.EthernetLink() in the recorder, substitutes it for Ethernet, applies the page's settings, and verifies the engine's transport is the recorder. The window view probably needs a Connection() accessor for that, which still needs a look.

The tests should pin down three things. First, the chosen radio decides the transport only once settings are applied. Second, the host, TCP port and Ethernet address flow into Target(). Third, the page's 10 s and a typed time-out reach the Ethernet link's wait count through Apply, including the loaded-settings case. The pane text checks stay as they are.